Today the background manager's activity log exists only in the main window, so it is gone once the program exits. Users and support need a lasting record. Each line shown in the window should also be written, with its date, to a daily log file beside the settings. A menu item should open that folder. The exit line and any queued lines must reach the file before the process ends.

Right now wWinMain builds the clock, the files service, the guard and the Application, wires the window handlers, and runs the message loop. When the loop ends it returns the exit code, and nothing in it records what the log showed. The Application already owns the ActivityLog. What's missing is a sink that copies every line to disk, and a point at shutdown where the final line is logged and the file is flushed. I'll make the win32 file-system access a separate interface so tests can use a fake. I'll derive the folder from the program directory with logFolderOf, which keeps it beside the settings file. The log file has to be attached before the first line is logged, which means before startup shows the banner. So I set it up right after setGuard and call start() before the window handlers fire. The folder command runs on the worker threads, so the UI thread doesn't wait on Explorer.

At shutdown I'll call app.finish() after the loop. It appends the "exited" line and then has the file write out whatever is still queued and close it. This also means MainWindowLogic needs an onOpenLogFolder handler, and the menu and window probably need a new item, which is still to check. A test should run startup, start, and destroy against fake files. It should then check that the day's file holds a BOM, every window line in order with the date prefix and CRLF, and the exit line last.